The table fuzzer only ever feeds the reader texts smaller than the reader's first 64 KiB block. Because of that, it never exercises records that straddle a block boundary, as happens in real files bigger than a fuzzer input. The fuzzer should be able to place the text so that the first block ends a chosen short distance into it. Parsing from memory and reading from the file must still have to agree.

Right now the fuzzer takes its reading options from the input's first two bytes and parses the rest, reading.text, both with ParseTable and, after holding it in the memory file, with ReadTable. It then requires the two outcomes to match. Fuzzer inputs are short, so ReadTable probably never gets past its first 64 KiB block, and the code that carries a record across blocks goes untested. I will let a third byte N, when it is not 0, put 65536 − 8N line feeds before the text. The first block then ends N × 8 bytes into the text. Growing the input itself to 64 KiB would waste the fuzzer's effort on filler, whereas one byte costs almost nothing. Blank lines should be harmless to the reader, though line numbers shift, which CheckTable's rising-line check still allows.

Both ParseTable and file.Hold have to take the same padded string, or the agreement check would compare different inputs. The memory bound kBytesPerInputByte * size + kFixedBytes is still measured against the raw size, not the padded length. Whether that bound holds with nearly 64 KiB of added blank lines still needs checking. The shared ReadingFrom changes to read three bytes, so the fitting fuzzer that reuses it has to change as well.